The product version string is defined as a stray global in the option-parsing source. It is declared in the driver options header beside unrelated settings. It should live in one dedicated place that any component can include. The --version output and the run header should keep reporting the same version.

Right now kVersionString is defined in the options parsing file as "ravelith-genomics-202010.02". The driver options header declares it extern, with a comment saying it is printed by --version and in the run header. Any code that wants the version has to pull in the driver options header, which also carries progress and parser state. That coupling is the problem. I want a small base/version.h that exposes kProductVersion, so the options parser and driverMain both include it instead.

In driverMain the header line "sw version: " just switches to the new name. Other includes of the old name elsewhere in the project still need a search, since a leftover reference will fail to compile. A plain header constant avoids a build-time generated file, which would be heavier than this needs. A test should check that --version prints exactly the old string plus a newline, and that the run header still carries the same value.